In the upgrade dialog, the icon of the item being upgraded is drawn at a fixed size. In a short window that full size is too large: the icon spills over the item's name and description beneath it and can reach the dialog's frame. The icon should shrink only as far as needed to stay clear of the text and the frame. It should keep its usual size whenever the window gives it room. The manufacture dialog's icons have the same problem and should behave the same way.

Today UpgradeDialog::update clears targetIcon and calls addDialogIcon at 0.732, 0.76 with a constant half-side of 0.055. That value is in the camera plane's units, so it does not shrink with the dialog. The description sits at a fixed fraction of the dialog's height below the icon's centre, so a short window leaves less absolute space than 0.055. The icon then covers the item's name, and sideways it can reach the frame.

My plan is to work out the dialog's real width and height on the camera plane. I take the edges of the camera's viewRectBeyondNear rectangle and scale them by the dialog's x1−x0 and y1−y0. The half-side then becomes the smallest of 0.055, a share of the width and a share of the height. For the target, 0.13 of the height matches the gap down to the description's top, and I use 0.18 of the width for the frame. Taking std::min keeps normal windows unchanged and only caps the size when room runs short. Scaling the icon against the dialog in every case would change the layout everywhere, which is why I prefer the cap. ManuDialog needs the same treatment with its own room values, and its product and gem icons should share one computed half-side. The helper is small enough that each file keeps its own copy.

A test should pin down three things. In a tall, wide window the half-side stays exactly 0.055. In a short window it equals 0.13 times the dialog's plane height. In a narrow window the width limit applies.